In the "Видео-2" module, arriving at the last entry of a filter must not count as the filter being finished: that entry's recordings should all sound before the end of the filter is told. Today this depends on a timer callback set only in the constructor, which is fragile.

Right now the CVideo2View constructor replaces Timer().onTimeout with OnVideoTimer. That function handles the last entry itself and otherwise falls back to the inherited CWordsView::OnTimer. This only works while nothing else rewires onTimeout after construction. Any code that sets the callback again, probably in the base classes, would silently bypass the Video-2 logic. Every other view already routes its end-of-sound tick through CWordsView::OnTimer, gated by the virtual HandlesTimer, so the cleaner hook is to make OnTimer virtual and override it in CVideo2View. Then no constructor side effect is needed.

Inside the override, the fallback has to name CVideo1View::OnTimer explicitly. An unqualified call would recurse into the override forever. The override also moves from private to public, and the explanatory comment moves with it.

A test should check that on the last entry of a filter, with m_bPlayOnPaint set and m_bLastEntryDone false, the remaining recordings still sound before the end is reported. It should also check that other entries and the other views behave as before.